When the program starts with a library, the Bible pane does not come back the way it was left. It should open on the Bible named by the first "ActiveResources" entry, when the list has at least five entries, or else the reference Bible. It should then go to the stored "LastBibleVerse" and scroll position, or to today's proverb when that start-up option is chosen. A stored verse outside the Bible should fall back to verse 1. Clicking a Bible book link that points to several book entries does nothing; it should show the list of those entries so the user can pick one.

Today `RunStartup` prepares only the verse list pane and its lexicons when the library opens. Its comment already says the Bible pane gets its Bible from an "ActiveResources" item and its start verse from "LastBibleVerse", but nothing does it. `biblePane_` gets no library, no chosen Bible tab and no verse. So I need a step before `SetUpVerseListPane` that calls `SetLibrary(Library)`, shows the right tab, and moves to the right place.

`SetUpVerseListPane` already has code that picks a Bible from an active-resource item. It reads item 5 when the list has more than five entries and the item is not empty. It searches `Library.Bibles` from the last entry down to index 1, uses the first Bible when none matches, and uses `Library.ReferenceBible` when the list is too short. The Bible pane needs the same rule for item 0, but with a different minimum length: five entries are enough, four are not. I will pull this into one helper that takes the item index and the minimum count, instead of copying the loop. The verse list pane then becomes a call with item 5 and a minimum of 6, which keeps its current length rule. While doing this I will switch the abbreviation comparison to `cp1252::SameText`, so a stored "kjvsl" still finds "KJVSL". Right now the match is exact and case-sensitive. This also changes the verse list pane slightly, which I think is right. The loop compares `index >= 1` on a `size_t` that starts at `size() - 1`. The early return for an empty `Library.Bibles` has to stay, or that start value wraps around.

The restore step works like this. If `StartupVerse` is 1, the pane shows today's proverb and stops. Otherwise I check `LastBibleVerse` against the shown Bible's `VerseCount()`. Verse 0, or anything above the count, resets the verse to 1 and `DocPosBible` to 0. A stale scroll offset means nothing once the verse has changed. I write the corrected value back into the properties, so what gets saved at shutdown stays consistent. Then I jump to the verse and set the text view's vertical scroll bar to `DocPosBible`. If `CurrentBible()` is null, there is nothing to position and I return.

The second need is book links. The Bible pane can ask for reference links when a link cites several entries of one book. It passes the book module, the verse and the entry titles, but the main window has no handler for this. I will connect that request in `CreateBiblePane`. The handler shows a resource-link dialog for the current Bible, and does nothing when no Bible is current. The dialog is made lazily, the same way `AboutDialog` is, and kept in a `QPointer` so a closed and deleted dialog is rebuilt. That needs a forward declaration and member in the header, and the includes for the dialog and for `QScrollBar`.

I will also break the one-line if/else in `RecordStateForShutdown`'s linking lambda onto separate lines. This is formatting only.

Tests should check the start-up choice against stored settings across several cases:
- An empty list gives KJV at John 1:1.
- Five entries naming "kjvsl" give KJVSL, which checks the case-insensitive match.
- Four entries fall back to the reference Bible.
- An unknown name gives the first Bible.
- Verses 40000 and 0 both start at 1.
- A verse inside a chapter stays put.

Each case should confirm `CurrentVerse`, `TopVerse` and the stored `LastBibleVerse`. The scroll probably only takes effect once the window is shown, so there should also be a waited comparison after the window is exposed. On the pane side, a link with several entries should emit the list request, and a link with one entry should go straight to that entry. The dialog should report a chosen title and show an error for a missing one.